When the disk fills during recording, the movie written so far should still be finished and playable, with every frame written before the failure. Sound that starts later than the video should be placed at its own time. A sound packet that comes late should keep its order after the one before.

The comment on MovieFileWriter says that within a track a time that goes backwards is raised to the last time. That gives two samples the same time. Sound is also assumed to start with the video. On a full disk, the writer is marked failed and finish() finalises only "when it can". The trouble is that finalising means writing the movie's index at the end of the file, and on a full disk that write probably fails, so the whole recording is lost. I plan to reserve disk space for the index ahead of the file's end, where the file system supports it, so the finish step never needs new space. Truncating the file afterwards would not help, because a full disk leaves no room to write the index at all.

Some edge cases: file systems that cannot preallocate, where the old behaviour remains; a backwards time, which should move to just after the previous one rather than equal it; and a first audio packet that comes later than the first frame. Tests should cover these. They should fill a small volume and check that finish() yields a playable file with every frame written before the error. They should also check that a late first AAC packet keeps its own start time and that a backwards time ends up strictly after the previous one. The microphone start call can block indefinitely under Qt 6.4, so its callers probably need checking to make sure it runs off the main thread.